When a saved wave is loaded, or loaded over the live data, the chart picks its blocks by counting from the history scroll position. If the window was scrolled back, the loaded trace lands in odd places or is missing. The loaded wave, and any live wave drawn over it, should appear the way a run's blocks do: the newest block at the newest position, where the user looks after loading.

Today `shownBlocks` handles `piDrawFlag == 1` on a separate branch. If the counter is above `kBlockCount`, it shows `h + cur + i`, wrapped back into range. Otherwise it fills slots with `h + i` while that does not pass the current block. The selection therefore starts from the history value rather than ending at the newest block, so history 1 with three blocks gives {1,2,3,0,0}. A run uses the `back = 16 - h` path, which counts down from the newest block. I am dropping the special branch and sending `piDrawFlag == 1` into that same condition, next to `lngYobiDatEnd <= 0 || cur > 4`. That way a loaded wave never falls into the end-time placement either.

The result is that history sets how far back from the newest block the window looks. With three blocks, history 16 gives {1,2,3,0,0}, history 12 gives {0,0,0,0,1}, history 1 gives nothing, and 20 blocks at history 16 gives 16 through 20. Because of this, the load should probably also move the scroll bar to the newest position; that part still needs a look. The live wave drawn over the loaded one goes through `shownBlocks` as well, so it follows the same rule. The test should pin down these cases with `lngYobiDatEnd` set to a positive value.